The monitor window's "last inputs" line shows what each board input did: "-> dataref = value" for a dataref write. Inputs that run an X-Plane command, or that set one of the plugin's internal names, are not covered by the test of that window. Each kind should read clearly, with a command shown as "runs <command>" and an internal name as "internal <name>".

Today the monitor test only drives D-type inputs that write a dataref, and it checks that the window shows "-> sim/cockpit/electrical/beacon_lights_on = 1". The config section will also carry a B-type input with only a name, "B7 sim/lights/taxi_lights_on", which probably acts as a command, and "D8 hi". The name "hi" is no dataref, so it is probably read as an internal name. A reader of the window needs to tell these apart from dataref writes, so each should name its kind. In the other test, "B6 O_a/b" does not add to MissingNames, which suggests the config reader sorts such names before any lookup. The formatting for the last-input line probably needs to branch on the kind of the input.

The test sends B7 and then D8, and runs the flight loop once at 40. Inputs are listed newest first, so it expects "last inputs: D8 -> internal hi  |  B7 -> runs sim/lights/taxi_lights_on  |  D6 -> ". This also checks that the earlier D6 entry stays behind the new ones. I end the check at "D6 -> " so it does not depend on how D6's value is printed.